The terminal has no way to move a file over the serial link. Today, the only way to get a file to or from the device is to use another program or to type the data in by hand. I want the console's right-click menu, in both console panes, to offer sending a file, receiving a file, and pasting clipboard text to the port. Each of these should have a keyboard shortcut that does not take keys the device needs. Transfer progress should be visible in the main window while it runs.

Right now the main window's layout holds PageControl1 with the hidden MacroBar1 below it, and there is nowhere to show a transfer in progress. Each console's popup menu is built in BuildMenus. PopupMenu_Memo1 ends with Close Port on Ctrl+Shift+W. PopupMenu_Memo2 ends with the logging items that AddLogItems creates. Both menus are attached to their memo and to the matching filter view through AttachPopupMenu, and their actions are copied onto FilterView1 and FilterView2 with addActions so the shortcuts work there too. No action moves data between a file or the clipboard and the port.

I'll add a small helper, AddTransferItems, that follows the same pattern as AddLogItems. It creates Send File..., Receive File... and Paste through AddMenuItem and returns them through reference parameters. Each console gets its own set: SendFile1/ReceiveFile1/Paste1 and SendFile2/ReceiveFile2/Paste2. Each block sits after a separator, just before AttachPopupMenu, so the filter views pick the actions up through the existing addActions call. The shortcuts are Ctrl+Shift+U, D and V. Plain Ctrl keys go to the device, so Ctrl+V can't be used for paste. Close Port already uses Ctrl+Shift, and the logging and filter items use Ctrl+Shift keys too, so these fit that scheme. I need to check that U, D and V aren't already bound elsewhere in the menus. Ctrl+Shift+F is taken, and I should look at the other Ctrl+Shift items in case one of them already uses these keys. Both menus are built with the same key sequences on separate actions in separate widgets. That should resolve per focused widget, but it's worth confirming that it doesn't cause ambiguous-shortcut warnings.

For progress, I'll create a TransferPanel widget in BuildControls and add it to the layout between PageControl1 and MacroBar1. It gets no stretch, so the pages keep the stretch factor of 1. The panel itself should probably start hidden and only show up while a transfer is running. That behaviour belongs in the panel, not here.

Other parts still need to be written: the TransferPanel class, the new members in the form header, and the handlers connected to these six actions. Those handlers have to target the right port for each console and refuse to start when the port is closed. A test should check that both popups contain the three items with the expected shortcuts, that the filter views expose them as well, and that the panel sits below the pages without taking their stretch.